Fast plain downloads spend much of their CPU copying bytes. Every block of an uncompressed HTTP body is read from the socket into the program's memory and then written out to the target file, even when it goes into the file unchanged. On fast links this copying limits throughput and loads the machine. We want such bytes to move from the connection to the file without passing through our own buffers. Downloads that still need inspection or decoding must behave exactly as they do today.

Today TransferJob only learns about incoming bytes through HandleData, which hands a buffer to OnData. That path ends in AppendData, which marks the job as receiving on the first non-empty block, writes the block through m_item->WriteData, then re-arms m_countdown, adds to m_bytes and sets IF_DIRTY. The socket layer wants to splice the plain part of a body through a pipe. To do that it has to ask the job how many of the next bytes go to the file untouched, and it needs a way to tell the job that those bytes are waiting in the pipe.

I add PlainBytes, which returns 0 unless the item TakesPipes, and otherwise defers to a virtual PlainBytesOn that protocols override. HttpTransfer returns 0 for coded bodies, segments, tunnels still in the Awaiting state and unfinished headers. I also add HandlePiped, which mirrors HandleData. It appends from the pipe through the item. A failed write ends the job. With JF_SIZE_LIMITED and a nonzero m_size, the job finishes once m_bytes reaches m_size, which matches the limit rule in the comment on OnData. Rather than duplicate the bookkeeping, I split AppendData into BeginReceiving and Received, and AppendFromPipe shares them. The receiving record, the attempt state, the timeout and the counters then stay the same on both paths. The item interface gains TakesPipes and WriteFromPipe, with defaults of false, so other items keep using the copying path.

One edge case is a zero count, which returns success without starting receiving, as AppendData does. Another is a pipe that may still hold bytes when HandlePiped returns false; the socket side has to drain it. Tests should pin down four things: a piped body and a copied body give the same m_bytes, the same file and the same records; the size limit finishes the job at exactly Content-Length; a write failure ends the job; and coded bodies never report plain bytes.